A country's referees, sponsors, free staff, stadiums, player pool and national coach are kept only as raw text sections. Tools can't read or edit a stadium's name, a referee's surname or a pool entry's fields. Worse, when a file of an older layout carries such a section, the whole country refuses to be written. That blocks saving any world that started from an old file. I want these lists read into real fields. Only the carried competition sections of an older layout should stop a country from being written into a current file.

Today CCountry holds these lists as CRawSection values: Referees, Sponsors, PlayerPool, the stadium map and the national coach. CanWrite(persons) walks every one of them, plus the additional managers' person sections and every club's members, and answers false as soon as one is not Writable. A single old-layout stadium or coach line therefore blocks the whole country. The existing round-trip test pins exactly that: it feeds an older file and expects the national coach to make CanWrite false and WriteCountry return an empty string.

The cause is that raw sections can only be written back verbatim, so any of them from an older layout poisons the output. Once each list is read into a typed object (CReferee, CSponsor, CFreeStaff, CStadium, CPoolEntry, and the coach as a staff record), the writer emits the current layout from the fields. Old-layout input stops mattering. The only things still carried as read are COMPETITIONPART and the COMPETITION nodes. So CanWrite shrinks to the competition-version check plus m_CompetitionPart.Writable(), and it no longer needs the person register. Write calls CanWrite unconditionally instead of only when a register is passed. I could keep the per-list Writable walk and just make the typed objects always writable, but that keeps a dead parameter and a misleading API, so I drop it.

The round-trip test has to change with that. I build the country text directly: a VERSION section followed by a COMPETITION section. I run it for both an older version and KL_VERSION_WRITTEN, and expect CanWrite and a non-empty write exactly when the version is the current one. That states the new rule from both sides, where the old test stated it from one side only. The older file no longer makes a useful negative case, because its coach is now read and rewritten.

The stadium cap test also needs real stadium records. Each one now carries a leading number line and a name line, and CStadium parses them. Field parsing probably depends on the file version, so the text gets a VERSION section ahead of STADIUMS. The check moves from Line(0) to the parsed m_szName. It must show that the 500th kept stadium is "name499", i.e. the 501st record is dropped and not some earlier one. It must also show that it sits under key 500, since AddStadium hands out the lowest free number from 1 up to COUNTRY_MAX_STADIUMS. The list reader now also stops at end of file, so a count larger than the records present just ends the list.

The Date test has nothing to do with the country. The country header no longer pulls in world/Date.h, because TPresident's birth date now defaults to 0 rather than DATE_NONE. The test should live with the date code's own tests. This file then needs world/Stadium.h for CStadium's fields instead.

Other callers need a look. RepairClubs now takes an optional IPersonContext. GrowPlayerPool resizes with default entries, and PoolEntryValid goes away, so any users of it must change. The world-load test should assert parsed values such as a referee's surname, a sponsor number, the coach's name, stadium seats and a pool entry's surname, to prove the fields are really filled.